The effect-sheets tool handles its command line poorly. It has no help text. A mistyped option such as "--width 128" is taken as the output folder. A width like "12abc" or "abc" is read leniently by atoi instead of being rejected as malformed. Extra arguments are silently ignored. When the width is refused, the only message is a bare sentence with no usage. The tool should answer --help and -h with a short description on stdout and exit successfully. It should reject unknown options, malformed widths and surplus arguments with a clear reason followed by the usage, so misuse is obvious and matches our other tools.

Right now main takes argv[1] as the folder and argv[2] through std::atoi. Anything past the second argument is never looked at. An option-looking word like "-x" quietly becomes a folder name. A width string like "abc" becomes 0 and is then refused by the 16-to-kFrameColumns check, but only with "board width must be 16 to N dots". A string like "12abc" is truncated by atoi and judged on its leading digits alone. There is no way to ask the tool what it does. The other tools in the project, fontgen and varno-render, now print a reason and then the full usage. I want effect-sheets to behave the same way, with a kUsage text and a small BadArguments helper that prints "effect-sheets: why" and the usage to stderr and returns 2.

I'll scan the arguments in order. --help or -h prints the usage to stdout and returns 0, unless an unknown option comes before it. Any other word of two or more characters that starts with '-' is an unknown option. A lone "-" is left as a positional argument, so it can still act as a folder name. I'll collect the positionals and refuse more than two. For the width I'll use strtol and check the end pointer, so an empty string or trailing junk fails as well as out-of-range values. One cast to int is fine once the bounds are checked. This needs <cstdlib>, which the file probably relied on indirectly before. The usage line in the header comment should show the nested optional form, since a width only makes sense after a folder.

The default of "." and 96 stays when the arguments are missing. Tests should cover these cases: --help exits 0 with the usage on stdout; "-x" exits 2; three positionals exit 2; "abc", "12abc", "15" and kFrameColumns+1 each exit 2 with the width message; and 16 and kFrameColumns are accepted.